The editor page's child widgets (the jumps tab pane, the splitter frame beside it, and the source editor) are public data members, so tests and other code reach straight into the page's internals. That makes the page's layout hard to change without breaking callers. I want these members to stop being part of the page's public surface. The splitter and narrow-pane tab-caption tests must keep checking exactly the same behaviour. They should find widgets the way any outside observer would, and reach the editor through a read-only accessor instead of a field.

Right now the splitter fixture and the tab-caption test use `page->jumps`, `page->Panel1` and `page->prgwin` as plain members. The fixture asserts that `jumps` is 156 pixels wide and that `Panel1` starts at x 156 in the window. The `press`, `move` and `release` helpers send mouse events to `Panel1`, and `width()` reads the width of `jumps`. The drag test builds `jumpsInWindow` from the geometry of `jumps`. The clamping test checks that `prgwin` stays inside the page and is at least `EditorPage::MinEditorWidth` wide. The keyboard test focuses `Panel1` and sends arrow keys to it. Every one of these reads depends on the fields being public.

The need comes from making those fields private on `EditorPage`. The same move seems to be under way on other pages: the syntax tests now look up `cb`, `cg` and `c_bo` by name, and the jump table tests look up `funcs`. Once the fields are private, this file no longer compiles, so every access has to go through something the page still exposes.

I could make the test a friend of the page, but that keeps the tests welded to member names, which is what we are trying to undo. I could add a getter for each widget, but that just rebuilds the public surface through functions. Looking the widgets up by object name is better. The test then relies only on the `QObject` tree and the names "jumps" and "Panel1", which the widgets probably already carry from the form. The jump table tests do the same with `findChild<QTabWidget*>("jumps")`. The editor is different. Other code, such as the tools fixture's `prgwin()` helper, needs it as a real collaborator, so the page keeps a `prgwin()` accessor and the clamping test calls that.

There are a few edge cases. `findChild` returns null when the name or the type does not match, and these calls dereference the result directly. A renamed object would therefore crash the test rather than fail it cleanly. The setup assertions run first and would hit that crash early, which is acceptable here. The syntax fixture wraps its lookups in an `EXPECT_NE` helper, and I may want the same here later. `findChild` also searches recursively and returns the first match. I still need to check that no nested widget, for example inside the tab widget, is also named "jumps" or "Panel1". The casts need care too: `Panel1` must be a `QFrame` or a subclass, and `jumps` must be a `QTabWidget`, or the lookups silently fail.

Beyond this file, the fields on `EditorPage` themselves have to become private, and the accessor for the editor has to be added there. Any other code that touches `jumps`, `Panel1` or `prgwin` directly needs the same treatment. That includes the jump table tests, the tools fixture and probably production code that I still need to search for. Repeating the lookup in each helper is verbose. I could cache the pointers in the fixture, but calling the lookup each time keeps the helpers honest if the page ever rebuilds its widgets.

The tests must pin down the same behaviour as before, with nothing new. The pane starts at 156 and the frame sits right next to it. The guide is a one-pixel line spanning the pane's height, and `guideX` is 209 after a 53-pixel move. A drag past the edge clamps the width to 614, the window stays at 660, and the editor stays inside the page. Arrow keys step by `KeyStep` and stop at `MinJumpsWidth`. Every tab caption must fit inside the narrow pane. If all of these expectations pass unchanged against the private fields, the encapsulation has not altered any behaviour.